The edge index only keeps an edge out of its hash table when one of its endpoints has at most 8 edges. A node's edges are mostly read together and lie near each other in memory. Walking a short list of them is cheaper than touching a table slot that no cache holds and entering the edge there. We want the threshold raised so that more edges stay in lists. The tests that force every edge into one colliding table key must still do what they claim after the change.

CedgeIndex tries the source's out list when it holds at most kListed edges, and the target's in list otherwise. Only edges between two nodes that both have more edges than that go into the table. kListed is 8 today. I want it at 16, so nodes with fairly many edges stay list-only. Scanning a contiguous list of that length should cost less than a cold table slot plus the work of entering the edge there. I'll update the header comment to give that reason.

The catch is the collision test. It uses a hash that returns 7 for every key. Its ten nodes, each with ten edges out and ten in, were chosen because ten exceeds 8, so every edge landed in the table under that one key. With kListed at 16, ten nodes would keep every edge in lists. `EXPECT_GT(index.entered(), 0u)` would then fail, and the test would no longer exercise collisions. The parser's collision test uses twelve nodes and has the same problem.

Bumping the literals to some larger number would break again the next time the threshold moves. I'll derive the node count from the constant instead: `kNodes = int(CedgeIndex::kListed) + 2` here, and `kListed + 4` in the parser test. That keeps each node above the limit however kListed changes. The test should still check that `entered()` is nonzero, that every from/to pair finds its own "call" edge, and that a "use" lookup returns null. Cost grows quadratically, to 18×18 edges here, which is acceptable.